The game application no longer builds against the reorganised engine. Several headers it includes have moved: device events, the profile manager, engine settings, images, the crash dump writer and the single instance guard. The device event the game uses for window fit now has a proper name instead of a numbered placeholder. The profile manager also no longer finds the file system or engine settings by itself, so profiles cannot load until the application supplies them. The game should build and start again, and load and save profiles as it did before.

At present the application's init fills the engine settings, including the assets folder. It then fills the profile defaults and calls the profile manager singleton's load directly. The include block still names the old locations of DeviceEvents, CProfileManager, EngineSettings, CImage and the two platform helpers. The crash dump writer and the instance guard are still pulled from the game's own app folder. The event map still binds onDeviceFit to EventDevice13, an unclear numbered name. Other updated engine sources now include DeviceEvents from core/event, EngineSettings from properties and CImage from image, so I point these includes the same way.

The profile manager now reads profile.dat through a file system it holds. It takes its crypt key from an engine settings property set it holds, and both are handed over through setServices. If nothing is set, cryptKey returns an empty string and fileSystem returns null, so load would have no file system to read profile.dat through. I call setServices with the device's file system and the settings object just before load, and after fillProfileDefaults. The settings, such as the crypt key, are then complete when load uses them. I could have kept a global lookup inside the manager, but the engine now keeps its singletons away from the device. Passing the services in also keeps the manager free of device headers. setServices grabs the new references before it drops the old ones, so calling it again with the same objects does no harm.

The handler binding for window fit must use the renamed EventDeviceFit. The shutdown order still needs a look, because the manager drops its references in its destructor. A test should check that init loads an existing profile file with the configured key. It should also check that a fit event still reaches onDeviceFit.